The query-building code for clients and prospects in the relationship module is formatted differently from the rest of the code around it. The column lists in Clientes and Potenciais use hand-aligned padded columns with no space inside the braces. A long listaEmails call is wrapped by aligning its continuation under the opening parenthesis. Neighbouring files are being brought to one house style, with spaced braces, packed initializer lists and wrapped call arguments. These functions should match that style so diffs stay clean and formatting tools stop fighting. Behaviour must not change at all.

Clientes and Potenciais each build a QStringList called origens. It holds QStringLiteral column names such as TX_NOME, TX_FANTASIA and TX_ENDERECO, and it goes to colunas together with the table name. Clientes uses FSC_CLIENTES and Potenciais uses CRM_POTENCIAIS. When the type is Tipo::ListaEmails, each function instead returns listaEmails with a contacts table and a foreign-key column. Both lists are laid out by hand: the opening brace sits alone, items are padded with extra spaces into three visual columns, and the closing brace touches the last item. In Potenciais the listaEmails call breaks after the third argument and indents condicoes to line up under the open parenthesis.

Nothing here is broken at runtime. The problem is consistency. The related files, meaning the prospect-to-client conversion, the prospect import and the client-to-prospect conversion, are all moving to a single layout. That layout puts spaces inside initializer braces, packs items up to the line limit instead of aligning them, puts a break before the leading comma of constructor initializers, and breaks right after the open parenthesis of a long call so that all arguments sit together on an indented line. If I leave these two functions in the old alignment style, the next automatic format run will churn them anyway, and hand alignment tends to decay as columns are added.

So I am reformatting only. The origens lists in both functions become `{ QStringLiteral("TX_NOME"), ... }`, packed up to the width limit with continuation lines indented one level. The Potenciais listaEmails call wraps after `listaEmails(` with all four arguments on the next line. I am deliberately not turning the lists into a shared constant or a helper, even though the two lists overlap heavily. They differ on purpose: Clientes includes NR_NUMERO and TX_COMPLEMENTO, and Potenciais does not. Merging them is a semantic change that belongs in its own piece of work, not mixed into a whitespace pass.

The edge case I care about is silently changing the lists while re-wrapping them. The order of origens probably decides the order of columns in the generated SELECT, and callers may read those columns by position. I need to keep every name, in the same order, with no duplicates and none dropped. Clientes keeps fifteen entries ending with TX_CNPJ and TX_IE. Potenciais keeps thirteen, also ending with TX_CNPJ and TX_IE. The ORDER BY on FSC_CLIENTES.DT_NASCIMENTO, the use of the campos variable in Clientes, and the inline colunas call in Potenciais all stay exactly as they are.

Beyond the other files taking the same treatment, nothing else has to change. Include ordering there is alphabetized, with funcoes moving after framework, but that does not affect this file's logic. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this output, so the style holds on the next run.

For testing, a behavioural test would compare the SQL strings from Clientes and Potenciais, for both the ListaEmails type and the other types, against the output from before the change. The strings should be byte-identical, with the same column order and the same ORDER BY suffix. Beyond that, the code should compile cleanly and running the formatter over the file should produce no further edits.